The main window is an empty shell: it opens with a title and nothing else. Users cannot create, open or save a VarnFile, cannot enter or browse for the game and trainer paths and their switches, cannot set the two launch options, and cannot launch the project. Help and update checking are also unreachable. The window should offer File, Project and Help menus, the matching fields and buttons, and a visible warning on path boxes that name a missing file. It should also ask about unsaved work when closed or when the desktop session ends, so edits are not silently lost.

Right now frmMain is a QMainWindow that also acts as a TitleSink. Apart from its constructor it does only one thing: it takes a title through setTitle. There are no menus, no controls and no close handling. Whatever the document layer knows about a VarnFile never reaches the user, and there is no path back from user edits into the document. The whole File, Project and Help surface is missing, and the window class is where it has to live.

I plan to declare every control and menu item as a named member, such as txtGamePath, cmdBrowseTrainer, mnuProjectLaunch and mnuFileSaveAs. Each one that handles an event gets a matching slot ending in _Click, _Change, _GotFocus or _LostFocus. That keeps the event wiring readable and gives each handler an obvious owner. One name, mnuProjrectSwitchGame, has an odd spelling. I will use it the same way for both the action and its slot so the connection lines up. The client area under the menu bar has a fixed size, ClientWidth by ClientHeight, so the layout inside it can be laid out at fixed positions. The picXPShim widgets inside each frame are probably there to give the frame contents a proper background. I still need to confirm that when I build createControls. Tab order gets its own arrangeTabOrder step so keyboard users move through the boxes in reading order.

There is one Dialogs::FileDialog member, m_cdgVarnFile, not a fresh dialog per command. Every command sets it up through setUpBrowse before showing it, and it keeps the last chosen name between commands. The alternative would be to let each command create its own dialog. That would lose the remembered name and spread filter setup everywhere. Alongside this, the Dialogs implementation gains a helper that turns a "text|pattern|text|pattern" filter into Qt's "text (pattern);;text (pattern)" form. Open and save then share one private showFileDialog path. Dialogs::FileDialog itself still needs a look to confirm it carries the title, initial folder and filter I rely on.

Saving has three outcomes, and they must stay distinct. showSaveDialog returns the chosen path, or SaveCancelled ("32755") when the user cancels, or an empty string when the dialog fails for another reason. mnuFileSave_Click and mnuFileSaveAs_Click return whether the document was actually written. That lets Form_QueryUnload keep the window open when a save prompted at close is cancelled or fails. closeEvent feeds Form_QueryUnload, which returns true to keep the window open. Session end goes through a QSessionManager commit-data request into sessionEnding(interactionAllowed). If interaction is not allowed, nothing is asked and nothing is saved, and the session may go on. Writing files behind the user's back at logout is worse than losing an unsaved edit.

The path boxes need a clear signal when the file they name does not exist. checkPathBox paints such a box with missingFileColour, which is pure red. Otherwise it uses windowBackground or buttonFace as appropriate, through setBoxColour. An eventFilter catches focus in and out on txtGamePath and txtTrainerPath and routes them to the GotFocus and LostFocus slots. That way the check runs when the user leaves the box, not on every keystroke. Open failures go through tellOpenRefused with the result code and file name, and save failures go through showSaveError. Both need messages the user can act on.

Tests should pin down several behaviours. The filter conversion, including a single pair and several pairs. showSaveDialog returning SaveCancelled on cancel and an empty string on failure. Form_QueryUnload keeping the window open when the save it prompts is cancelled. sessionEnding(false) returning true without touching the document. checkPathBox turning a box red for a missing path and back to a normal colour once the path exists.